The computer opponent handles skirmishes badly in two ways. When it is outnumbered, it pulls back even from enemies that are only standing and firing where they are. Those enemies cannot follow, so the retreat just gives up the fight. It should stand and fight in that case, and fall back to its turret tower only once an enemy actually advances. Also, when it is out of contact it goes for whichever enemy is nearest, even one covered by armed neighbours. It should be willing to walk a little farther to reach a lone enemy.

Today the opponent falls back whenever its strength drops below the RETREAT_RATIO share. The place it falls back to is the own turret building farthest from the fight's enemies' mean cell. Nothing in that choice asks whether the enemy can chase. Target choice in focus_fire ranks enemies by distance, with a flat 6 added for buildings so that units come first. How many other guns cover an enemy never enters the ranking. So a weak group flees static defenders, and it walks into the middle of an enemy cluster as readily as it picks off a straggler.

For the retreat, I'll gate it on whether any engaged, non-building enemy is on the move. An enemy counts as moving if its task is ETT_TRAVEL or ETT_STEPTRAVEL, or if it sits between two cells (p0 differs from p1). Buildings never count. I could try to compare speeds or ranges instead, but motion is the direct signal that the enemy can follow a retreat, and it is cheap to read.

For targeting, I'll count each enemy's exposure. That is the number of other enemies with a nonzero volley whose shoot_range, plus half the target's range, reaches the target. Enemies that cannot shoot, and the target itself, are left out. Each gun in that count costs EXPOSURE_CELLS of extra distance in the ranking, probably multiplied into the same sum as the building penalty. The count is quadratic in the enemies, so I'll cache it in the look with -1 as "not yet counted", filled when first needed, instead of recounting for every own unit.

The tests need a small helper that says whether the last look gave an order of a given kind, matching the target only for attacks. The first test puts one unit at (10,10) against three at x=13, with a tower at (2,10) turned into a building. On the first step it must not travel, and it must attack one of the three. Then the near enemy starts travelling toward us, with one extra step if its task has not switched to travel yet. The first order must then be a travel to the tower's cell for our unit. The second test places a guarded enemy with two armed neighbours and a slightly farther lone enemy. It checks that the attack goes to the lone one and not to the guarded one.